An order's customer purchase-order reference can only hold a whole number today. Real references from customers are usually alphanumeric, like "PO-4711", so they cannot be entered, stored, exported or searched for as given. The reference should be free text, with an empty value meaning "none". Existing journals must keep working: old numeric references should come back as the same digits, and the old 0 should come back as no reference. This must hold on both SQLite and PostgreSQL databases. Finding orders by reference should accept the text as the user knows it.

Right now `Auftrag::BestellNr` is an `int` that defaults to 0. `auftragFromQuery` reads the column with `toInt()`, and the `auftrag` table declares `[BestellNr] int`. `getAuftraegeByBestellNr` takes an `int`. So a reference like "PO-4711" has no place anywhere in this chain. The cause is the type, so a workaround at one layer won't help. The field itself becomes a `QString`, with an empty string meaning "none", and every place that reads, writes or looks it up follows.

I could keep the numeric column and add a separate text column. That would leave two notions of one reference and would mean migrating lookups anyway, so I'm changing the existing column in place. New tables get `varchar(255)`. Old data is the real concern. SQLite's integer affinity still stores non-numeric text as text, so an old SQLite journal can take "PO-4711" without any schema change. PostgreSQL will refuse text in an `integer` column, so `createTables` should check `spaltenTyp` the same way it already does for `auftragslines.Anzahl` and alter the column to `varchar(255)`. On the read side, old rows hold numbers and 0 meant none. Reading with `toString()` turns 4711 into "4711". I clear the value when it reads "0" so that old "no reference" rows stay empty instead of showing a spurious "0".

The cost of that mapping is that a customer reference that really is "0" reads back as empty. I accept that, because treating the legacy sentinel correctly matters more. The lookup now binds a string. On an old SQLite table with integer affinity, SQLite probably converts a numeric-looking string when it compares, so searching "4711" should still find old rows. It is worth keeping an eye on, but the test below covers reading, not searching old rows.

Several other places follow from the type change. The CSV-style field export in `felder` used `QString::number(a.BestellNr > 0 ? ... : 0)`, which should become the text itself. The XML and Factur-X test fixtures assign numbers and need string references or an empty `QString`. The UI test helper `gespeichert` takes the reference as a string. The search by document number there asks for the reference with a text prompt, so the recorded dialog sequence shows `getText` in place of the second `getInt`. I still need to check the real dialog code and the XML reader and writer to see how they handle the field.

In this store test file, the record-to-fields helper puts `a.BestellNr` in directly. The round-trip save test uses "PO-4711" instead of 4711, so text actually survives a save and load. In `readingByKeys`, both orders share "PO-4711" and `getAuftraegeByBestellNr("PO-4711")` must return exactly those two, in the same order as before.

The most important test is the legacy-schema one. It builds the old tables by hand. I extend its two inserted `auftrag` rows with `[BestellNr]` values of 4711 and 0. After the store has opened the database, and run any migration, I insert a third row with `'PO-4711'` directly. The test then pins that orders 1, 2 and 3 read back as "4711", "" and "PO-4711". That covers, in one check, number-to-text conversion, the 0 sentinel, and a column that accepts text after the upgrade on either backend.